When a fetch fails, the reason shown to the user is libcurl's error text, unchanged. That text can quote the proxy address, password included, for example "Unsupported proxy scheme for 'socks4://u:pa55@h:1'". It should hide every such password as "***" and leave the rest of the message readable.

Right now PerformHop copies libcurl's `detail` buffer straight into `response.reason` whenever it is non-empty. Certificate errors are the exception: they go through CertificateReason. We already have WithoutPassword, which masks the password in a single proxy address, but nothing applies it inside free text. libcurl quotes addresses in its messages, so a proxy's credentials end up in the reason.

I'll add a text-level helper that walks the message. At each "://" it takes the address running up to the next blank, tab, CR, LF or quote, clamped to the end of the text, and hands that piece to WithoutPassword. The text in between is copied through unchanged. WithoutPassword already returns an address with no password unchanged, so plain URLs pass through intact. Text with no scheme at all comes back as it is. A trailing address with no terminator is covered by the clamp. PerformHop needs to include the proxy header and call the helper on `detail`. The test should cover one message with a quoted socks4 address and an unquoted http one, and check that both passwords become "***".